The fuzzer for the device-database parsers is slow. Every input does a database lookup against an on-disk SQLite file, and that lookup syncs to disk and journals to the file. So far fewer inputs reach the field parsers per second. The wanted outcome is higher throughput without dropping the lookup coverage.

Today LLVMFuzzerTestOneInput splits the input into newline-separated fields and runs checkParsers on each one. It then always calls checkRow on the whole field list. By the added comment, checkRow opens the database file and runs four statements. The database set up in database() uses SQLite's default durability, so each write syncs and journals to disk. That is wasted work, because the file is only scratch. I set "pragma synchronous = off" and "pragma journal_mode = memory" right after open, before the schema is created. If either pragma fails I abort, the same way a failed open aborts.

Even without the syncing, the lookup is the costly part. So I run checkRow only when the first byte is a multiple of 4, which is about a quarter of inputs. The parsers still see every row value. An empty input has no first byte, so the check needs size > 0 first. This gating keeps the lookup reachable: the fuzzer learns the first-byte condition quickly. Dropping the lookup would lose its coverage entirely. A test should confirm that inputs starting with byte 0 or 4 still reach checkRow.